Line numbers drift after a lone CR. When a CR-ended line is followed by a line of text that ends in LF, that LF is not counted, so every later row reports a line number one too low. Both line ends should count; only CR LF is one.

In read_block, when a chunk ends a line, I look at its last byte. A CR always bumps f->line. An LF bumps it only when f->after_cr is false, on the idea that an LF right after a CR is the second half of CR LF. That idea only holds when the LF is the whole chunk. With "a,b,c\r1,2,3\n4,5,6\n", the chunk "1,2,3\n" follows a CR, so its LF is skipped. The next row is then reported one line too early, and every later row too.

The fix is to treat the LF as the tail of CR LF only when f->after_cr is set and len is 1, meaning nothing lies between the CR and the LF. Everything else stays as it is. A line split across blocks resets after_cr through the else branch, so a later bare LF still counts. I add a test in the old-Mac line-ends case. It pins "1,2,3" at line 2 and "4,5,6" at line 3. The existing mixed CR, LF and CR LF expectations must still pass.